Every call to Labeller::leaf_begin re-checks and may resize the per-leaf bit rows and the column position buffer. It runs once per leaf of the search, while the matrix dimensions are fixed once the labeller is pointed at a matrix. Sizing belongs once per matrix, not per leaf.

Right now leaf_begin works out words_ from the column count. It then walks every buffer in bits_ and grows any that hold fewer than M times words_ plus one entries. It also grows colpos_ to N+1 before it fills colpos_ from lc.el. All of that depends only on the matrix, but it is repeated at the start of every leaf. `use` already runs once per matrix and builds the lists of ones for rows and columns. That is the natural place to set words_ and grow the buffers, keeping the grow-only rule so a smaller matrix reuses the larger storage.

leaf_begin will then only read inc->cols, fill colpos_, and reset leafr_ and built_. It now relies on `use` having run for the current matrix. I need to check that every labelling entry point goes through `use` first, so the drivers that run the steps one by one still work. The comment on `use` should say it now sizes the leaf bit rows.

A test should label a large matrix and then a smaller one, then a larger one again, and the certificates should match the reference path (set_plain). That catches a buffer or a stale words_ that was sized wrong when the matrix changes.